The design image loader hook is a bare function pointer. Loading images into a particular renderer's textures therefore needs global state. Recording a replay also hardwires the GL texture loader when no loader is supplied. The hook should carry the renderer it loads into, and recording should wrap whatever loader is currently installed.

Today DesignImageLoader takes only a file name and a format. LoadDesignImage calls it with nothing else, so a loader that wants to put images into a specific renderer has to reach that renderer through a global. The recording path has a related issue. PrepareRecording falls back to LoadImageTexture directly, and to do that it pulls in render/textures.h. That ignores any loader already installed, and it couples recording to GL. I'll change the hook's signature to take a void* context first, and have SetDesignImageLoader store that context beside the loader. I prefer this over a std::function because the hook stays a plain function pointer, and KeepHooks and RestoreHooks can keep copying a plain struct. So InstalledHooks gains the context, and ResetHooks clears it along with the loader.

Every existing loader, including the fakes in tests, the fuzzer, the flight and scripted helpers and the game install, takes an ignored void* and is set with a null context. GL loading goes through a small adapter that forwards to LoadImageTexture. Recording reads KeepHooks() and uses the installed loader together with its context unless sources supply one. RecordingImageLoader must tolerate a null loader by returning 0, which matches LoadDesignImage's unset behaviour. Tests should pin down three things: the context reaches the loader, KeepHooks and RestoreHooks round-trip it, and ResetHooks nulls it.